The date-time field class stores its private state as m_nullValue, m_fieldContents and m_timestamp. That breaks with the codebase's naming, where field classes prefix private members with a capital F. The string field has the same mismatch. Both classes should follow the one convention so readers can tell members from locals at a glance. Public accessors and behaviour must stay exactly as they are.

Today TDateTimeField keeps three private members with the m_ prefix: the null-value mode (defaulting to dnvNull), the field contents (defaulting to dfcDate) and the timestamp flag (defaulting to false). The inline accessors NullValue, FieldContents and Timestamp read them, and the setters write them. In the implementation, Assign copies the null-value mode and field contents from another TDateTimeField. GetIsNullValue switches on the null-value mode, and GetText returns an empty string when the mode is not dnvNull and the value counts as null. I'm renaming these members to FNullValue, FFieldContents and FTimestamp and keeping every initializer and method body unchanged. I'm also doing the same rename in TStringField, where m_fieldContents becomes FFieldContents in the header and in Assign, so the two classes stay consistent.

I'm not renaming the public accessors. Outside callers use them, and changing them would spread the edit far beyond these classes. Because the members are private, the only users should be the class's own methods. Still, any friend or other translation unit that reaches in needs a look. The timestamp flag has no other use in these files. A compile plus the existing tests covering Assign, null detection and text output should be enough.